The generated demo game has no movies. Its stories go straight from the day logo to the text, and nothing plays at their close. The demo should ship movie files alongside its other assets, and a story should be able to play a movie when it opens and when it ends. The demo needs this to exercise movie playback end to end.

Right now StoryText builds each story's script. It opens with the day logo and set_mode. It closes with the closing line, a BGM fade, an optional set_flag, the replay tail from ReplayStoryTail, and then end. WriteDemoGame chains the pack writers and ends on g.Finish(). None of this produces movie assets or movie commands. I'll put the movie logic in a new DemoMovies header, following the pattern the replay code already uses with ReplayStoryTail(s.script). That keeps StoryText from filling up with special cases for each script. MovieStoryHead goes before the day line so an opening movie plays ahead of the logo. MovieStoryTail goes after set_flag and before the replay tail, so the flag is set even if playback is skipped, and the replay handling still runs last before end. For most scripts both helpers should return an empty string, which leaves the other stories' text byte-identical.

WriteDemoMovies(dir) runs only after g.Finish() succeeds. If it fails, it is reported through g.Fail with a message, which should set error, so the function returns false the same way other write failures do. A test should check that the head text sits before "day" and the tail sits after set_flag and before the replay tail. It should check that stories without movies are unchanged, and that the movie files exist in the output directory after a successful write.